When I undo some typing in a table cell and then try to paste a table into a cell, or use Insert Text to bring in a file that holds a table, the editor rightly refuses, because tables may not go inside cells. The document stays as it was, but Redo no longer works: what I just undid cannot be brought back. A refused edit should leave no trace at all. The document should be unchanged, the refusal message should appear once, and Redo should still restore what was undone, whichever way the refused table came in.

Today both paste and Insert Text go through insertAtCaret, which takes a callback that does the real insertion on the live document. Inside limitedEdit it puts the content in, strips field marks, flattens nested tables, keeps the paragraph format and breaks lines before wrapped pictures. Only after that does it learn whether a limit refuses the result, and then RefusableEdit takes the edit back. The document text comes back the same, but the edit did happen. That is probably why the redo history is gone: a new edit on the undo stack drops whatever could have been redone, and taking it back does not restore that.

So the check has to come before anything touches the real document. I'll have insertAtCaret take a QTextDocumentFragment instead of a callback. Paste then reads the mime data into a fragment through a pastedFragment helper that reads it as the text layer would, and returns nullopt when it reads nothing. Insert Text can build a fragment from the file. refusalOnACopy puts the fragment in at the caret on a copy of the document and returns the limit's sentence. Only when that sentence is empty does the live insertion run. I can't just undo more carefully: the live undo stack has no way to hold on to the redo steps once a new edit lands. The header comment must change to say that a table inside a pasted table's cell comes in as its cells' paragraphs. stripFields goes away from this class with the rest of the insertion body, so where field stripping now happens still needs a look.

The test should cover both routes with the same setup. It makes a one-cell table, types "Dear" in it, undoes, and checks that redo is available. Then it pastes an HTML table, or inserts an RTF file holding a table. It should check that exactly one message appears and that it ends with the TablesInCells refusal. The written RTF should be unchanged, redo should still be available, and Redo should bring back "Dear".